The Sunday-school attendance grid carries a hidden first column holding each student's key, ahead of the name column and the day columns. The student's identity should not have to travel through the grid's visible data as a column that the window must remember to hide. The grid should show only the student's name followed by the days. Toggling a day must still find the right student and refuse days on which the student was not enrolled in the class. The name column should get enough width to read.

Today `showGrid` builds headers "Codigo", "ALUNO" and then the dates. Each row begins with `QString::number(student->code)` and the name. `kFirstDayColumn` is 2, and the window calls `setColumnHidden(0, true)`. `cellToggled` reads the student key back with `cells.value(0).toLongLong()` and takes the name for the "não estava matriculado" message from `cells.value(1)`. So the key is carried as display text and parsed back out, and the window has to know which column to hide. I'll keep the keys beside the grid instead, in a `rowStudents_` vector filled in the same order as the rows. I'll clear it at the start of `showGrid` so it can't go stale, and look it up in `cellToggled` with `at(row)`. The name then sits at index 0, `kFirstDayColumn` becomes 1, and the window stops hiding column 0. Because the name column is now the first section, I'll make sure it is at least 260 wide in `followChosenColumn`, only when the header has any sections.

The test has to follow the new layout. The headers become ALUNO, 04/01, 11/01, and the row becomes the name, the not-enrolled mark and an empty cell. The day columns shift to 1 and 2. The test should still pin down that toggling the not-enrolled day gives the message with the right name and date. Toggling the enrolled day should write and then remove exactly one TBEDPresencas row for lesson 1 and student 1. That proves the key now comes from outside the cells.